Deleting a device node from the tree can deadlock. The delete path holds the device-event lock when it asks the host to save the group file, but the group file's writer takes its own lock and then the device-event lock. The deletion should finish and save the file without hanging.

Today DeleteBody pauses the connection and waits. It takes DeviceEventLock, deletes the subtree, shutting down each deleted node, and then, still inside that scope, calls TrySaveGroupFile and SetConnectionPaused(false). The hub's writer locks the group file first and the device-event lock second, so this path takes the same two locks in the opposite order. When both run at once, each waits on the other. The fix is to release the event lock before saving: only DeleteSubtree stays under the lock, so no device message is applied while devices disappear. The save and the resume run after the scope ends, and `done` still fires after them.

The test host's TrySaveGroupFile should lock its eventLock, the way the real writer does. If that mutex is the one DeviceEventLock hands out, which needs checking, a delete that saves while still holding the lock will self-deadlock in the test. A test should therefore delete a subtree and confirm that trySaves goes up and that "resume" follows the pause.